Several GUI test suites that start the main window on a G1 Four each carry their own copy of the same setup. Every one writes the same list of settings, resets the same global state and effect lists, installs a loopback MIDI bus, plugs a simulated pedal, waits for the read progress window to close, and unplugs in cleanup. The copies have already started to drift apart. I want that start-up and teardown written once and shared by all of these suites, so each suite says only what is particular to it. The tests should keep behaving as they do today.

Today this test class holds a LoopbackMidiBus, a shared_ptr to a SimulatedPedal and an int handle. initTestCase installs the bus "before the device search makes its MIDI link". init clears the settings store and writes a set of values: no update check, G1 Four as the last device, save-at-exit set to 2 so no question is asked, the effects view, and a 1280×800 window at 0,30. It also sets the current device index and the two newer-version and smaller-size checks, clears both generations' effect lists and resets the edited flags. cleanup unplugs the handle if it is set and waits with QTRY_VERIFY until no device is connected. plugPedalWith builds a G1 Four pedal, gives it a file system, spies on ReadProgressWindow's closed() and plugs it, then waits up to 10000 ms.

The frame-pedal, frame-layout and list-file-dialog tests repeat almost the same code, and the copies already differ. The layout test skips the two check flags. The dialog test does not set checkUpdatesOnStartup first or the save-at-exit value, and it clears only the gen 2 list. That is how this kind of duplication goes wrong, so I am pulling it into a shared helper header, effectsframestart.h. It gets writeSettings(store, view), where view is the only setting that varies: this suite passes Grouped and the others pass 1. It gets resetState() for the globals and effect lists, unplugAndWait(pedal) for teardown, and plugG1Four(pedal, fs, progressWindow) for the plug-and-wait step.

The bus, pedal and handle move into one LoopbackPedal member. Installing the bus once per process has to happen before the main window's device search opens its MIDI link. The simplest way to keep that ordering is for the member to install at construction, because the test object is built before initTestCase runs. That is why the install call drops out of initTestCase, and the comment moves to the member. I'll check that construction really comes before any window exists in guitestmain. unplugAndWait returns a bool so cleanup can wrap it in QVERIFY. It has to return true when nothing was plugged, because some tests never plug. Otherwise it must still wait for isDeviceConnected to go false, as the QTRY_VERIFY did. plugG1Four must keep the 10000 ms wait and must create the closed() spy before plugging, or a quick read could close the window before anyone is listening.

The dialog test now gets the full reset, including the save-at-exit value of 2 and clearing gen 1 as well. Its exit-question tests may depend on that setting, and it probably needs to set its own value where it wants the question. That is likely why it gains the saveAtExit helper and an m_quit spy. The frame-pedal suite's plugModel builds non-G1-Four pedals, some in firmware-update mode, so LoopbackPedal also needs a way to plug an arbitrary model and mode.

For verification, the existing suites are the test. Every view, layout, pedal and dialog case should pass unchanged. Running the suites back to back also shows whether cleanup leaves no device connected between tests.